On narrow, tall paper with short rows, the exhaust tab prints its title in large type, and the exhaust sketch and its rows must stand below that title. Today this depends on a hand-kept copy of the sketch's crown height and a shifted drawing origin. The layout should need neither, and a test should hold the placement.

Today `Impagina` works out where the title ends and compares it with `CimaSchemaCm * pg.schema`. `CimaSchemaCm` comes from `Disegno::CimaSchemaScarico`, which rebuilds the chamber crown's height from bare numbers (153, 46, 0.73) that have to match `DisegnaSchemaScarico`. The gap goes into `pg.sottoTitolo`, the rows start that far lower, and `StampaScheda` moves the drawing's origin down by the same amount through a `Scale` call before it draws. That puts the sketch's geometry in two places, and the copy can drift from the drawing.

I'd rather let the scales keep the sketch clear. The title is set at k times its own size, and `pg.schema` is `min(k, W / LarghezzaSchemaCm)`. My reasoning is that the paper width that keeps the sketch small probably keeps k small too, so the crown stays under the title without any shift. So I remove `CimaSchemaScarico`, `CimaSchemaCm`, `Pagina::sottoTitolo` and the origin shift, and rows start at `CimaRigheScarico * pg.schema`. The reasoning is an inference, so a test has to check it. It should use a narrow, 40 cm tall paper at several widths from 4.5 to 8 cm, with short names and values. It should assert that the title prints larger than half of 14 points, that the sketch's top is below the title's bottom, and that the first row is below the sketch.